The trend command's JSON output puts its "values" member at the end of the object, after the rows and statistics. The documented order has "values" first. A reader or script that follows the documentation meets the labels only after everything they describe, so the output should match the documented layout.

The trend JSON writer opens the object and writes "chances", then the "rows" array, then the statistics. Only after all of that does it add "values", the labels from trendValueLabels for the subject's form. The labels name the columns that the chances, rows and statistics refer to. They belong up front, as the documentation says. The fix is small: emit the "values" member right after beginObject and drop the trailing one. No other member changes place.

Reordering after the fact, for example by building a QJsonObject and serializing it, would not help, because QJsonObject sorts its keys. The streaming writer keeps insertion order, so moving the write call is the right fix. Equality checks on parsed objects cannot notice the order. The test therefore has to look at the raw --json output of "trend --last-three 跨度" and check that it starts with {"values":. That pins the first member directly. The existing parsed-field assertions still cover the content.